When a small picture is enlarged a lot, for example a tiny image shown full-screen on a 4K monitor, the row-by-row resampler's memory grows with the output height. A single source row can feed most of the output rows, and an intermediate row is kept for each of them until it is finished, so thousands of rows can be held at once. The resampler should hold only a handful of rows at any scale, whether enlarging or reducing. It must still emit every output row as soon as it can and give exactly the same bytes as today.

Today `Add` scales the incoming source row across into `across_`, then walks the output rows that read it (`first` to `last`, from `Readers`). For each one it finds or creates a sum vector in `open_`, adds `w * across_[k]`, and decrements `remaining_[row]`. When that count reaches zero it rounds the sums to bytes, recycles the vector into `spare_`, and emits. This is cheap for reductions: each output row reads many source rows, but only a few output rows are open at once. Enlarging reverses that. One source row is read by a long run of output rows, all of them open together. With a 2-row source scaled to 2160 rows, nearly every output row sits in `open_` holding a full-width sum.

I want the opposite bookkeeping when enlarging. I would keep the few source rows, each scaled across, and build an output row only once its last source row has come. Using this for every scale would be wrong, because a big reduction such as 4000 rows down to 3 reads over a thousand source rows per output row, and holding those is the same problem in the other direction. So I'll pick the mode once in the constructor: `hold_` is true when `scaledHeight >= sourceHeight`, which also sends equal-height pictures down the held path. That works either way. The class comment should then describe both modes.

In held mode, `Add` copies `across_` into a vector taken from `spare_` when one is free and stores it in `held_` under its source row. `remaining_` still counts arrivals per output row. When an output row's count reaches zero, I zero a scratch `sums_` and add in each of its taps from `held_`, skipping zero weights the way the present path does. Then the row is emitted. The rounding, the `done_` mark, the `emitted_` count and the emit call move into a shared `Finish`, so both paths round the same way. The sums are integer, so adding the taps in a different order gives the same bytes. After emitting, I release every held row whose readers are all marked in `done_`. Rows can arrive top-down or bottom-up, so the release test has to go through `Readers` and `done_`, not assume an order. `held_.at` should never miss, because a row is dropped only after every output row that reads it is done. Scanning `held_` on every `Add` costs little, since it stays small.

To make this testable, the class needs a `Holding()` accessor that returns `open_.size() + held_.size()`.

The test should run extreme enlargements (2×2 to 64×2160, 70×46 to 300×2000), extreme reductions (8×4000 to 8×3, 30×3000 to 20×1080) and an identity case. For each it should check that the resampler is complete at the end, that the largest `Holding()` seen stays at or below 6, and that nothing is held afterwards. The existing enlargement tests should keep confirming that the output values stay the same.